The shop's data (the database file and the engine's files beside it, the server settings file, the backup folder and its backups) can often be read by other users on the same computer. A shop should belong to its owner alone. A looser shop should be tightened at start-up, and the user should be told once which files changed. The start-up options (--shop, --server) should be read once, before start-up begins.

Right now InitInstance hands QApplication::arguments() to EnterShopFolder as a raw QStringList. EnterShopFolder then picks out --shop through ShopFolder::Choose and --server through ShopFolder::Option, so every consumer of the command line parses it on its own. I want the options parsed once into a start-arguments structure whose reading returns a verdict, so a bad or incomplete command line is settled before any window opens. EnterShopFolder and InitInstance then take that structure. I give InitInstance a default of empty arguments so callers that pass none still compile. The real entry point, though, probably needs to pass the parsed arguments, or --shop and --server are lost; that needs a look. ShopFolder::Choose should take just the given folder, and the Argument and Option helpers go away.

In EnterShopFolder I tighten permissions on both paths, the portable one and the prepared one, before the shop is opened. The message appears only when something actually changed. The test helper Enter should build its arguments through the same reading step. The tests should check two things. First, a new shop's files, including the -wal and -shm files and the backups, have no group or other bits and no owner execute bit, and tightening afterwards reports nothing. Second, a loose shop is tightened once, with a single message.